The export command works, but its handler has become hard to follow and to change. It decides in one long stretch whether the user wants one footprint or a whole library, parses `--body`, checks the output name, builds the files and prints the summary. A `many` flag threads through all of it. Please separate understanding the command line from producing the files, so each part can be read and tested alone. Output, messages and what gets written should stay the same. One exception: a library folder whose name lacks the required suffix is a mistake in the arguments, so it should exit with the usage exit code like the other argument errors.

Today `RunExport` checks the word count and `--kicad`, then unpacks the arguments into locals: `file`, `out`, a `many` bool that is true when only the design is named, and an optional `BodySize`. It refuses `--body` without a footprint and a bad body with `ExitUsage`. It refuses a library path that does not end in `LibrarySuffix` with a plain `Refuse`, so that case gets whatever the default exit code is, not `ExitUsage`. Next it opens the store read-only and shared. It fills a `Result<Files>` through an if/else on `many`, creates the folder in library mode, writes each file and prints one of two summaries. The footprint name is read as `a.positional()[1]` in two places.

The root trouble is that "what was asked" exists only as loose locals plus a bool that stands in for the presence of a footprint name. Every later branch has to recompute meaning from `many` and reach back into the raw `ArgList`. The validation also calls `Refuse` directly, so it cannot be exercised without running the whole command.

I'll gather the request into a small struct: design path, output path, an optional footprint and an optional body. A missing footprint means the whole design, so the bool goes away and the name sits next to its meaning. A function builds the struct from the `ArgList` and returns a `zelmdb::Result`. That keeps it pure and testable, and the caller turns any failure into a single `Refuse(..., ExitUsage)`. Routing the suffix failure through that same path is what gives it the usage code. I want that, because it is a fault in the arguments and not in the design. A second function turns the opened store plus the request into `Files`. It picks `LibraryFiles` or wraps `KicadFootprintText`, which replaces the awkward ternary that built a `Result<Files>` by hand. I considered keeping `many` and only extracting helpers, but then the bool and the optional footprint would say the same thing twice.

The order of checks should stay as it is. `--body` without a footprint fails before the body is parsed, and the suffix check runs only in library mode. The store is still opened only after the arguments pass, so a bad request never touches the file. Error text keeps the `design: ...; nothing was written` prefix, and `MakeFolder` still runs only in library mode, after the files are built. In the summary I compute `n` before the branch; in single-footprint mode it is just unused. The singular/plural wording and both message formats stay the same.

The file already uses `std::optional` without including `<optional>`, probably through some other header, so I'll include it explicitly now that the struct depends on it. Any scripts or tests that check the exit code for a misnamed library folder need a look, since that code changes. The usage text probably needs no edit.

Tests should pin down the following. With one positional word, the request has no footprint and needs the suffix. With two, the footprint is set. `--body` without a footprint fails with the "name the footprint" message. An unparsable body passes `ParseBody`'s error through. A library path without the suffix now exits with `ExitUsage` and leaves nothing on disk. The stdout summaries for one footprint, for a library of one ("footprint"), and for several ("footprints") should match the current wording.